Saving a design as JEF fails today: the writer only throws an error saying JEF files cannot be written yet. Users who work with Janome-style machines need to export designs in that format. The output should be a JEF file the vendor's software and machines accept. It needs a proper header: stitch offset, colour count, point count, a suitable hoop, design extents and edge distances, and a timestamp. Thread colours should map to the JEF palette, and the stitch records should be correctly encoded. Trims and stops should be handled sensibly, and there should be an option to centre the design.

Right now `write_jef` ignores its pattern and throws `UnsupportedFormatError` with "JEF files cannot be written yet". There is nothing to fix in the old code. The work is to write the whole writer. The EXP writer being built alongside it gives me the pattern to follow: run the pattern through `encode_stitches` with format-specific `EncoderLimits`, then serialise the `EncodedRecord`s with `ByteWriter`. I'll keep the public `write_jef(const Pattern&)` as a thin wrapper over a `jef::write(pattern, WriteOptions)`. That way tests and callers can pass a fixed timestamp, choose whether trims are written, and choose centring, while the format table keeps its existing signature.

For the encoder limits, both stitches and jumps are capped at `kMaxMove`. JEF has no stop code, so stops become colour changes. It has no native trim either, so a trim is either dropped or signalled with a jump (`TrimStyle::JumpSignal` with a zero-offset signal), depending on `write_trims`. Stitches are two bytes. Jumps and colour changes are the escape byte, a code byte, and then dx and the negated dy, because the file's y grows upward and the model's grows downward. END writes escape plus the end code and stops. Any other command should already be rewritten by the encoder, so the default case does nothing.

The header is the fiddly part. It holds the stitch offset from `stitch_offset_for`, and then the flags value 0x14, which is what the vendor software writes. Next comes a 14-character timestamp: taken from the options when given, otherwise the current UTC time, and padded or cut to 14 characters. After two zero bytes come the colour count and the point count. A stitch or END counts one point and every other record counts two, matching how the records take up space. Then come the hoop code, the four extents, four groups of edge distances, the palette indices, and one thread-type word per block.

Extents are measured from the origin, not from the bounding box, with y flipped. The smallest model y is the file's top edge. Edge distances assume the hoop is centred on the origin. Half a side in file units is 5 × the side in mm, since units are tenths of a millimetre. If any margin is negative the whole group becomes -1. The hoop code is the first hoop in smallest-first order that fits, or the 200×200 hoop if none fits. The fourth edge-distance group repeats the 140×200 hoop, because real files do that. This origin-relative layout is why centring matters. Without centring, a design drawn far from the origin could claim a big hoop or read as not fitting. So `centred_copy` shifts it by the rounded centre of `pattern_bounds` before encoding.

For colours, I take each block's thread from `BlockThreads` and find its nearest entry in `jef_thread_catalog()`, falling back to index 1. I'm deliberately not doing a unique assignment. Vendor files let two threads share an entry, which is better than forcing one of them onto a worse match. The block count comes from `count_blocks(records)`, so it matches the colour changes actually written.

Edge cases to consider:
- An empty design: `record_extents` calls `records.front()`. The encoder probably always emits at least an END, but I should check that.
- Stops folding into colour changes.
- Trims with `write_trims` off.
- Moves above `kMaxMove`, which must be split.
- Hoop fallback when nothing fits.

Tests should pin the following with a fixed timestamp:
- the exact header bytes;
- the point count;
- the hoop choice at each size boundary;
- -1 groups for hoops that are too small;
- negated dy in the records;
- the end marker;
- palette indices for known colours;
- centring, which should shift coordinates without changing the record deltas.

A round trip through the JEF reader would add confidence.